When a handler throws while it is handling an event, the exception escapes the event loop, and the help can stop. What is wanted is this: the failure is told to the user in French, only once for a burst of repeated failures, and the help keeps running.

At present, application::notify checks for paused input, the closing key, key hooks and preview, and then hands the event to QApplication::notify, with no guard around any of it. So an exception thrown by a receiver's event() leaves through Qt's event loop, which Qt does not support, and the program probably ends. I want to wrap the whole body of notify in a catch-all. The catch should not open a dialog there, because that would mean a modal inside an event delivery. Instead it queues a message_box carrying current_failure_text(), captured while the exception is still active. A static flag keeps a second one from being queued while the first is pending or showing, and the flag is cleared after the box closes. That way an event that fails every time does not flood the user with boxes. The catch returns true, so the failed event counts as handled.

For the test, I send a QEvent::User twice, synchronously, to a QObject whose event() throws an error carrying French text with non-breaking spaces. Then I use QTRY_COMPARE to check that the fixture records exactly one message with that text. I also check that no end was recorded and that program_ending() is false.